A merge's output can be needlessly large. When inputs share fonts, images or other resources, or the same input is listed twice, every copy is written separately. Plain objects are also never compressed. Callers want two opt-in options of pdfmerge_files_opt: PDFMERGE_SHARE_RESOURCES writes identical objects once, and PDFMERGE_OBJECT_STREAMS writes a PDF 1.5 file with object streams and a cross-reference stream. Output with options 0 stays unchanged.

The options struct has three flags today: keep_annotations, keep_outlines and compress_content, at bits 1, 2 and 4. known_option_bits is their union, so any other bit counts as unknown. I add share_resources at bit 8 and object_streams at bit 16, and extend known_option_bits with both. Without that, callers passing the new bits would be treated as having passed an unknown option. Both features need the whole output in hand before anything is written. Duplicates can only be found once every object is known, and packing changes the offsets the cross-reference table relies on. So I add holds_objects(), true when either flag is set. It sits beside keeps_more(), and merge_many uses it to choose write_compact_output over the streaming write_output.

Holding objects costs memory. I keep it to these options so the default path still streams and stays byte-identical. Page objects must stay one per output page even when they are identical. Tests should cover a template document with duplicated resources and a page listed twice. They should also check that an input's own options-0 output is unchanged.